The command-line comparison tool builds its whole JSON result in memory before printing it. For a comparison with millions of changes, that is a second and larger copy of every change, so large comparisons can run out of memory just while the output is being produced. When memory does run out, the tool should fail cleanly: print "error: out of memory: ..." on standard error and exit 1. It should not abort. This should also hold when memory runs out where an exception cannot propagate. A failed write to standard output should also be reported as an error rather than silently succeed.

Today `report` assembles one nlohmann `Json` value holding the whole result. It includes one object per change from `changeJSON`, with a details array inside each, plus the reasoning, insights, events and elapsed times. `main` then calls `dump(2, ' ', false, Json::error_handler_t::replace)` on it, which makes yet another full string. So at peak, memory holds the `CompareResult` changes, a JSON tree of them, and the serialized text. With millions of changes that is what exhausts memory, and the error then appears as a generic `std::exception` message through `errorDescription`, or worse.

The fix is to never materialize the document. I write the object incrementally to the stream. The layout must stay byte-identical to a two-space indented dump, because consumers and tests probably compare against it. So I write a small streaming writer that tracks a stack of "nothing written yet" flags, one per open container. It emits a comma and a newline with indentation before every element after the first. It writes empty containers as `[]`/`{}` with no inner newline, which is what nlohmann's dump does. A pending-key flag keeps a value on the same line as its `"key": `. I keep nlohmann for scalars only: each string, number, bool or null goes through `Json(v).dump(-1, ...)` with `error_handler_t::replace`. That keeps the escaping, the number formatting of the elapsed seconds, and the replacement of invalid UTF-8 from file names exactly as before. I do not hand-write an escaper. An empty optional string becomes null, matching the old `optionalText`. The key order is unchanged, and the trailing newline is still written after the closing brace.

The old `writeReport` name now clashes, so the function that saves the report file becomes `writeSavedReport`. The streaming one takes an `ostream`. Because output is no longer one `<<` of a finished string, I flush `std::cout` and check its state afterwards. If the write failed, I throw "cannot write the result to standard output" instead of returning 0.

For out of memory, `main` gets a `std::bad_alloc` handler ahead of the generic `std::exception` one. It prints a fixed message through `std::cerr`, because allocating to build a message is exactly what cannot be done then. Allocation can also fail in a destructor, in a noexcept function or in a worker thread. There the runtime calls `std::terminate`. So I install a terminate handler that rethrows the current exception. If it is `bad_alloc`, the handler reports it, flushes and `_Exit(1)`. Any other cause falls through to `std::abort`, keeping the default behaviour. The header comment has to document one consequence of streaming: if memory runs out mid-write, the partial JSON already sent stays on standard output. The "nothing on standard output" promise no longer strictly holds in that case.

Edge cases: a change with no details must give `"details": []`. No location or no payload gives `null`. Empty reasoning, insights and events arrays must match the compact form. Nested objects inside arrays need the right indentation depth.

Tests should compare the streamed output against `dump(2)` of an equivalent `Json` for verdicts with zero, one and several changes, empty and non-empty details, null location and payload, and invalid UTF-8 in a summary. A test should also check that an injected `bad_alloc` yields the out-of-memory message and exit 1. The `--render` path and the saved-report path should behave as before.